Two faults need fixing in the draw context, and both need test coverage. First, if the screen shuts down or restarts while a draw context is open, the context keeps using raster state it no longer owns. Drawing and matrix push/pop should do nothing until the context is opened again. Second, pictures taller than 32,767 rows break both as render targets and as span-program sources, because their clips and texture rows wrap negative. Rows past that point should be drawable.

Today DrawContext stores the RasterState pointer it takes at attach and goes on trusting it. If the screen re-inits, that state is freed, and a new one can come back at the same address, so a plain pointer compare cannot tell them apart. I'm adding a generation counter to the screen and checking the pointer and the generation together in raster(). topMatrix, pushMatrix and popMatrix all go through that check. The test opens a context, calls s.screen.init(), fills the whole target, and expects px[0] to be unchanged. It then expects popMatrix plus pushMatrix to return 0.

For tall pictures, begin and beginDraw set the clip with int16_t(w), int16_t(h). Anything past the 16-bit range wraps negative, so the clip comes out empty. I'll clamp each side to INT16_MAX instead, so the reachable part is kept. In drawImageSpans, texture coordinates are 16.16, so src.y shifted left by 16 overflows past row 32,767. The fix is to start the texture pixels at the rectangle's first row and count v from there. Formats under a byte per pixel keep their rows, because a row offset cannot be expressed there.

The test for this uses a 2-by-40000 image whose pixel value encodes its row. It makes the image current, fills a 2×2 rect, and checks that a whole-image draw carries 0xFF123456 into px[kW]. It then draws rows from 32760 with a sheared matrix and expects row 32761 to appear at px[kW].